Velocity estimation for a track must work on exactly the observation the intake has just stored for the newest frame. Today it looks that observation up again by track id in window entry 0. If that lookup misses, or finds a different object than the one just stored, the track silently gets no velocity or no rolling-shutter correction. Velocities and the mid-readout adjustment should always land on the stored observation.

In `addObservations`, each feature's observation goes into `newest` through `try_emplace`, and I already hold a reference to it as `stored`. Then `updateVelocities(f.id, readoutTime)` throws that away and rebuilds `o0` from `frames_[0].observations.find(trackId)`. It bails out if either `o0` or `o1` is null. Whether `newest` really is `frames_[0].observations` at that moment depends on how intake builds the entry, which I still need to confirm. If the two are not the same map, the velocity and the rolling-shutter correction go to the wrong place or nowhere, and even in the good case it is a second hash lookup per feature. A stricter assertion inside the lookup would still rely on that coupling. So I will pass the stored observation in as a `TrackObservation &newest` and make `o0` point at it.

The lookup for entry 1 and, when there are three or more frames, entry 2 stays the same. The early returns for fewer than two frames, for `t1 >= t0`, and for a missing `o1` stay as they are. Only the null check on `o0` goes, since a reference cannot be null. The header declaration and its comment must change to the new signature, and any other callers of `updateVelocities` need updating too. A test should run intake on a track seen in the previous frame and check that the stored observation itself carries the velocity, with rolling-shutter correction applied when it is enabled and `readoutTime` is positive.